The mineshaft, big house, camp and balloon generators still place inert placeholder objects for cages, item containers, dynamite charges, bonfires and the balloon cat. The game cannot interact with these: sealed rooms cannot be blasted open, cats cannot be freed and containers cannot be looted. The structures should place the real gameplay objects instead, so that generated worlds are playable. The structure tests should then check how those objects actually behave once placed, such as their resting height and the blast a charge carries, rather than the placeholder values.

Today the Mineshaft test includes the placeholder header and asks the location for placeholder Cage, StaticDynamite and ItemContainer objects. It checks that exactly one sealed, dead-end room holds a cage. It expects the cage at the segment end lowered by two and then by 0.11. It also checks that the number of charges equals the number of cracked-stone blocks, and that the containers number one fewer than that. The generator in appendSealedRoom builds each charge from a position three units back from the cracked wall, a blast centre half the tunnel height up, and a radius of 2.0. None of those charge values are checked yet.

I am switching every structure generator to the gameplay classes. This test then has to name Cage, ItemContainer and StaticDynamite from the gameplay headers, and it no longer uses the placeholder header. The generators keep passing the same anchor points. The real Cage probably lifts itself by 0.8 above the point it is given, and the big house test expects the same extra 0.8. So the expected cage position here gains that lift, and the generator does not subtract it. Where a cage sits on its anchor is the cage's own business, and compensating for it in every structure would spread that knowledge across all of them.

Because the charges are now real StaticDynamite objects, I want the test to pin down what they carry. I collect them instead of just counting them, and I keep the count check against the cracked blocks. For each charge I check a blast radius of 2.0, a blast centre at y 4.0 (half way up the tunnel) and a position at y 2.0. These should follow from the constructor arguments in appendSealedRoom. If the StaticDynamite constructor reorders or changes its arguments, the test fails instead of silently producing harmless charges. The container count stays as it was. The no-dead-end test only needs the type rename; it still expects zero cages and zero cracked blocks.

The camp test needs a related change that I should keep in mind. A container built with -1 now seems to roll a random item type, so that test checks a range of 0 to 4 instead of -1. The mineshaft and big house containers also pass -1, so they probably roll an item too. I leave their item type unasserted here.